If a warden is killed right after issuing its start verb, but before the component reports itself as running, the component keeps the right (the lock). The next warden sees nothing running and waits for that right. Today it seems to wait forever or never notice that the component has come up on its own node. It should keep checking whether the component runs on its node, and once it does, take it over (message KWZID6235I) without starting it a second time. Without this, a node can stall after a badly timed restart.

The scenario is a race. The first warden runs the start verb, and the component grabs the right before its -getrunningstate answer shows it as running. If that warden dies in this gap, the holder of the lock is the component itself (kOnADescription). A new warden queries the running state, finds nothing, and sits waiting on the lock. It probably queries running state only once, before it starts waiting. The right never frees, because the live component holds it. So the warden hangs, or if the lock ever became free it would start the component a second time.

The fix I want is for the wait loop to keep polling the running state of the node's component. When it shows as running, the warden should do the normal takeover path that emits 6235, rather than keep waiting. Breaking the lock, or timing out and starting again, would be wrong: the component is genuinely alive and holds its right legitimately, and a second start would run two copies. I still need to check how the takeover code expects to be entered, since there it normally follows a direct running check and not a wait.

For the test, I wrap the ctl in a script that answers "not running" to -getrunningstate until /tmp/shown exists. The test starts a warden, waits for exactly one start verb, kills it, and asserts the lock holder. It then starts a second warden and waits until lock_awaited is true, and only then creates the marker. It must pin down four things: exactly one 6235 message, status showing running true, still one start verb, and one start in kRuns.